The command-line transform test checks our output against cs2cs reference rows for only four from/to system pairs. It should also cover the stereographic systems (the 1965 zones other than zone 5, and GUGiK-80) and the 1942 datum. Without them, regressions in those conversions go unnoticed. The test must stay tight for GRS80 systems and still allow the known, bounded error of the published stereographic inverse series.

Right now ExpectResultLine compares each of the four output fields with a fixed tolerance of 1e-4 for the two metre fields and 1e-9 for the two degree fields. That is the printed precision. The CLI test groups reference rows by (from, to) and asserts exactly four groups. The reference data is gaining rows for more system pairs, probably stereographic sources and the 1942 datum, giving eight groups, so that count has to become 8u. For the 1942 datum the last-decimal tolerance still holds: the worst case is about 6e-5 m and 6e-10 degree, because the published matrices are antisymmetric only to about 1e-12. The stereographic sources behave differently. Going from them, the published truncated inverse series adds up to about 2.1 mm, or 1.9e-8 degree, at 150 km from the projection centre. Tightening would mean replacing the published formulas, which is not the goal.

So I pick the tolerance per row from row.from. Sources named "1965/" other than "1965/5", plus "GUGiK-80", get 3e-3 m and 3e-8 degree. Everything else stays at 1e-4 and 1e-9. I am excluding 1965/5 on the assumption that it is not stereographic, which I should confirm. I keep one global tolerance per class rather than per-row tolerances in the reference data. I also write the derivation into a comment so the loosened bound has a stated reason. The test then pins all eight groups through both the argument and standard-input paths, each within its own bound.